When a write of a file, or a database transfer or restore, stops halfway (crash, killed process, power loss), a temporary file is left next to the real one, and nothing ever removes it or tells the user. The program should give every such temporary file a recognisable name, so the next startup can find and remove the leftovers and report each one among the startup notices. Also, completing a write should replace whatever is at the destination name, including a symbolic link, rather than writing through the link to its target.

Today FileCompleto relies on QSaveFile. It opens, writes, then calls commit() or cancelWriting(). That handles the normal error path, but QSaveFile picks its own temporary name. If the process dies before commit, the stray file has no name we can tell apart from user files, so startup cannot safely clean it. QSaveFile also resolves a symlink at the destination and writes to the link's target, which is not what we want here. The database transfer has its own scheme, a ".in-corso-<pid>" name that it removes beforehand, so there are two different conventions.

I'll have FileCompleto keep the destination path and hold a QFile obtained from NuovoProvvisorio(percorso, azione), the shared helper that creates a recognisable provisional file beside the destination. The database transfer will use the same helper, and startup will sweep both the program root and the database folder with TogliProvvisoriAbbandonati, adding a notice for each file it removes. Completa will call SulDisco (flush plus fsync), close the file, then call ::rename onto percorso, which replaces the name instead of following a link, and finally sync the folder. If rename fails, I read strerror(errno) before calling remove(), because remove() may overwrite errno. A finito flag tells the destructor whether it still has to close and delete the provisional file. Errore removes the file itself and sets finito, so nothing is removed twice. The header needs percorso, finito (initially false) and the file held by pointer, declared in an order consistent with the initialiser list.

Tests should check five things. A completed write leaves only the destination, with the right content. Destroying the object without completing leaves the destination untouched and no provisional file behind. A symlink at the destination is replaced by a regular file and its old target is left alone. A failed rename leaves no provisional file, and the error message names the destination. Startup removes planted leftovers and reports each one.